Client notes and group descriptions reach the database with whatever line breaks the editor produced, usually a bare LF, sometimes a lone CR. Other programs reading the same Firebird data expect CR LF, so those notes can display wrong there. Every line break should be stored as CR LF, with leading and trailing blank lines trimmed as before. Separately, the client editor's length limits should follow the columns of the view the server actually exposes, not our own schema script. When no server is reachable, nothing should be assumed.

Right now SaveClient trims each field and writes PRIM exactly as typed, so an LF-only note goes in with LF only. The UI test confirms this: it expects the stored note to read "первая\nвторая". I want one normalisation step that turns LF, CR and CR LF into CR LF, applied after Trimmed so that edge newlines are still dropped. "\nправка\n\nещё\n" should then be stored as "правка\r\n\r\nещё", keeping the inner blank line. The same step belongs in SaveGroup for GRDESC. I'll put it in core/texttools as WithCrLf so both places share it. The UI test's expectation changes to CR LF.

For field sizes, the editor has to ask the server. A user's CLIENTS2USER view can cast columns narrower than our script does. So ReadClientFieldSizes selects the editable text columns from CLIENTS2USER and reads their declared lengths through a TextColumnSizesOrNone helper. It returns an empty map when it can't connect, so the editor can ask again later instead of caching wrong limits. ID and DTDAYROJD aren't text and stay out of the map. Groups get a matching ReadGroupFieldSizes.

The tests need to pin down four things. First, mixed separators on insert and on update both end up as CR LF. Second, under our schema there are exactly ten sizes. Third, with a fixture that redefines the view as NL 20, MPHONE 16, PRIM 120, those values come back while untouched columns like NF match ours. Fourth, clearing the password yields an empty result. The fixture restores the view in its destructor so later tests see the normal schema.